The servers window keeps the chosen HTTP and data server paths in path.dat files in the program's own folder. That folder may be read-only or shared between users. These settings belong to each user, so they should be stored in the user's own config location.

Right now createServersWindows hands ServerControl two path.dat locations built with services.paths.file, which puts them under the program's config folder. Both the HTTP server path and the data server path are per-user choices. Writing them next to the installation is a problem when that folder is not writable, and it mixes one user's choices with another's. The paths object already offers userFile, and the class library code is starting to use it for the user's own copy of data, so that is the natural choice here. router.php is different: it ships with the program, so it stays on paths.file.

I am not switching to deliveredFile, because these files are written as well as read. Whether userFile falls back to an installed default on first run still needs a look. The servers test helpers httpFile and dataFile should resolve through userFile too. A test should then check that saving the server configuration writes to the user location and that reading picks it up from there.